The test programs each carry their own copy of the same small helpers. The routine that turns a case's description into a GoogleTest name (letters and digits kept, everything else turned into an underscore) is written out separately in the cachebench tests, the kerfmill tests and the DOS machine tests. The cachebench tests also have a one-off routine for blocking SIGALRM in the child. In addition, the cachebench terminal tests wait for the program to end with no explicit limit, so a program that never exits can probably stall the whole run. I want one shared definition of each helper, and terminal tests that give up after a stated time.

In the cachebench test file, `CaseName` builds a parameterised test's name by walking `info.param.Name` and keeping only characters for which `std::isalnum` holds. Every other character becomes '_'. The kerfmill tests have a template `CaseName` that does the same thing in place on a copy of the string. The DOS machine tests declare and define `AsTestName(const char*)` with the same rule. These are three copies of one rule. If someone changes one of them, test names drift apart between suites, and anything that filters tests by name breaks in ways that are hard to explain.

My plan is to move the naming rule into a shared header, which I'll call test_names.h. That header holds `AsTestName` and a small callable, `ByCaseName`, that GoogleTest can take directly as the name generator. With that in place, `INSTANTIATE_TEST_SUITE_P(Cases, CachebenchRun, ...)` passes `ByCaseName{}` instead of a local function, and the kerfmill template simply forwards to `AsTestName`. In the DOS machine files, I delete the declaration of `AsTestName` from the header and its definition from the source file, and have those files include the shared header instead. A function object fits better than a free function because the kerfmill helper is a template over the case type, so one callable can serve any case struct that has a `Name`.

The same reasoning applies to `BlockAlarm`. It is a four-line `sigprocmask` wrapper that only blocks SIGALRM. A general helper that blocks any one signal is more useful to the other test programs. The case "SIGALRM blocked by the parent" then becomes a lambda that calls `BlockSignal(SIGALRM)`. That call still runs as `InChild`, so the mask is set in the child before the program starts, as it is today. I also add the shared files.h and stop_message.h includes to all three test files. I still need to check which of those headers ends up holding `BlockSignal` and what the others provide, so that each file includes only what it actually uses.

For the terminal tests, each `terminal.Finish()` call becomes `terminal.Finish(30s)`. Today the wait for `WaitFor("640 KB", 20s)` already has a limit, but the final wait for the process to exit has none written at the call site. If the program hangs after Ctrl-C, or while its terminal is stopped, the test probably hangs too instead of failing. Giving an explicit limit at each call makes the expectation visible. I need to confirm that `TerminalSession::Finish` accepts a duration and reports a timeout as a status that cannot equal 0 or `KeyboardBreakStatus`. Otherwise a test could pass when the program was actually killed.

There are a few edge cases. The naming must stay byte-for-byte the same, including the cast to `unsigned char` before `isalnum`, so that case names with punctuation or spaces, such as "full pipe left non-blocking by the parent", produce the same test names as before. Two cases whose names differ only in punctuation would still collide, exactly as they do now. The new helpers do not change that.

As for tests, the existing suites are the main check. The parameterised cases should list under unchanged names, and the "SIGALRM blocked by the parent" case should still complete. A small direct test of `AsTestName` would also help: it should check that letters and digits pass through unchanged, that spaces and hyphens become '_', and that a byte with the high bit set also becomes '_' without undefined behaviour. For the terminal limit, the useful check is that a session whose child never exits makes `Finish(30s)` return within that time with a status other than success.